The `GroupsAndOrdersTheRecords` test in the list collector tests does not match the project's automatic formatter. The records table has uneven column spacing, and the case entries pack the name and the optional order onto one line while the expected pages and string sit on their own lines. Running the formatter over the file rewrites this block, so the file should be brought in line with that output. Test behaviour must stay exactly the same.

The test builds a vector of `Record` triples laid out as a grid, four per row, but the padding is inconsistent. In the first row, `{u"veg", u"b", "b"}` and `{u"", u"1", "c"}` are not aligned with the entries below them, so the columns drift. The `Case` initialisers are also mixed: `"database order"` and `std::nullopt` share one line, and the braced page list and expected string each get their own. The formatter aligns the record columns across both rows. For the cases, once the braced initialiser spills over a line it gives every element its own line. That is why the current layout is a diff waiting to happen on every format run.

I will not pick a different wrapping style by hand, such as collapsing each case onto fewer lines. The aim is that the formatter leaves the file untouched afterwards, so I match its output exactly. Nothing semantic moves. The records keep their order and values `a` through `h`. Each case keeps its name, its `ListOrder` value or `std::nullopt`, its expected `P` pages and its expected string. The comments about ties and empty list names stay attached to their cases. No new assertion is needed; what has to hold is that the existing test still passes unchanged and that the formatter reports no diff on the file.